When a command fails, its error log lines in Clock::executeCmd come out garbled if the command line contains a '%' followed by a digit, for example a config path like "timesyncd%2.conf". The error code or exit code can be substituted into the wrong place. Log lines should show the command line exactly as run, plus the correct code.

In executeCmd, the "Could not execute" and "Command failed" messages are built with chained arg calls. The first call puts the command line into %1, and the second call then scans the whole result for the lowest remaining %N marker. If the command line itself contains "%2", as it does when a path includes that text, the second arg fills in that marker inside the path as well as the template's own marker. The path gets corrupted, and the error or exit code shows up inside the path as well as in its own place.

I'll use the multi-argument form of arg with the number already converted through QString::number. That form does all substitution in one pass, so text coming from an argument is never scanned again for markers. The test fixture should use a config path with "%2" in its name, and a test should assert that the failure log line keeps the path unchanged and shows the correct exit code or error code. Other chained arg calls elsewhere in the file probably deserve a look too.